The main window's start-up code is hard to read. It still uses terse legacy names for the class, its controls and its helpers, such as Main, frmSplash, cboProfiles, lstTopics, cmdNewSave, Timer1 and dsMainID. None of it sits in a project namespace, and dialogs, handheld and backup code all live under the settings headers.

I want the start-up code to use clear, descriptive names like the rest of the code base, to sit in the project namespace, and to include headers from folders grouped by purpose.

Behaviour must not change. The controls' object names must stay as they are, because tests find controls by those names.

Right now the start-up file defines load, loadTables, prepareWindow, passwordGate and showFirstTopic on a class called Main, in the global namespace. The code uses legacy-style names throughout. The splash is a frmSplash whose Timer1 interval is set directly from outside. The password prompt is a frmPassword. The menu items are mnuTransfer, mnuRetrieve, mnuReinstallHH and mnuSep4. The store is reached through dsMainID(), and window placement is restored with RestoreFormPlacement. The includes point at settings/ for things that are not settings at all: the splash and password dialogs, handheld setup, and backup/restore. None of this is a bug, but it makes every procedure file slower to read than it should be.

The header, the constructor file and the record viewer file are all moving together. The class becomes MainWindow inside namespace vantorelle. The controls become members with trailing underscores, such as topicList_, profileSelector_, viewerFrame_, saveButton_, cancelButton_, watchTimer_, transferAction_, retrieveAction_, reinstallAction_ and reinstallSeparator_. So this file has to follow that renaming exactly, or it will not compile. I also pick up the other new names: SplashWindow, PasswordWindow, setUpHandheld, restoreWindowPlacement, topicNames, and the store's table(TableId::MainID) lookup. The includes move to backup/, dialogs/ and handheld/, and form_placement becomes window_placement.

One alternative would be to rename the Qt object names too, so they match the new members. I am not doing that. The constructor still passes "cboProfiles", "lstTopics", "frmViewer" and so on to named(), and the header comment says tests find controls by those short names. Only the C++ identifiers change.

The splash is the one spot where the rename is more than cosmetic. Reaching into splash->Timer1 leaks the dialog's internals, so I call setShowTime(splashMilliseconds_) instead. That method has to set the same interval the timer used to get, and it must take effect before show(). The anonymous namespace that holds the loading string now sits inside vantorelle, which is fine because it is used only here. The closing namespace brace goes at the end of the file, after showFirstTopic. Two prompter().ask calls get their continuation lines re-indented. Their arguments stay the same: the same titles, messages, OkOnly and Exclamation.

Everything else must behave exactly as before. The instance guard still refuses a second copy. The transfer and retrieve actions are still hidden unless the platform is WindowsMobile, and the reinstall action and its separator are still hidden on WindowsOnly. prepareWindow still fills the topic list with signals blocked. The save and cancel buttons are still shown for one layout pass and then hidden. The watch timer still starts before placement is restored. passwordGate still gives exactly two tries. Callers of setupInstallType, the old class name and dsMainID elsewhere probably need the same treatment. The header also drops its profileChanged declaration, which I should confirm nothing still calls.

Tests should pin down the following. The controls can still be found by their old object names. The splash honours the configured show time. Menu visibility matches each platform value. With an empty MainID table, the editor lands in Add mode and topic row 0 is selected. The password gate accepts a correct entry on either try and rejects after two wrong ones.